The exported and printed ECG report loses or crowds information. Diagnosis lines past a fixed row count are dropped, and one overlong line takes the lines after it with it. Long values and Minnesota codes can run out of their blocks. Image exports use a millimetre scale slightly larger than the declared dpi, so they do not match PDFs and printouts. The report should show who signed it and when, next to the signature. A record whose lead count has no layout should be refused rather than exported as an empty grid. Every diagnosis line must reach the page.

Today the page painter derives pxPerMm from dpi / 25.4, but images get a little more. kImageScaleA4 and kImageScaleA5 multiply the scale by about 1.035. That is why an image and a PDF of the same record differ. The diagnosis block stops at a fixed number of rows with the header counting as the first. The old test shows eight kept out of twelve, and an overlong line drops itself and everything after it. I am dropping both image constants so every device uses dpi / 25.4. The pageRects test then expects a scale of 1.0 for images too.

For the diagnosis I prefer fitting the text to dropping it. Every line is kept, and an overlong one wraps. Where the rows do not hold the text, the type gets smaller, but only as far as needed. I also considered letting the text spill over the traces, but the band above the traces is the natural bound. So I am adding growBandForDiagnosis(page), which can enlarge that band before painting, and m_diagnoseNeeded records the height the text took. Minnesota codes that do not fit their row move to the end of the diagnosis block, held in m_codeParagraph. Values too long for their row get elided. A label or time that does not fit wraps and shrinks like the diagnosis.

The signer and sign time come through both the export and print argument structs. They are stored in m_signer and m_signTime and shown beside the signature. The time is shown only when there is a signer.

Layout choice becomes a static pageLayout(leadCount, layout). It returns the requested layout when that lead count offers it, else the count's default, and -1 for a count with no layouts. recordLayout() wraps it for the loaded file. StdEcgExport::hasRecord should refuse a record with no samples or a -1 layout, so a grid-only page is never written.

The tests should pin down that all twelve statements appear with the header on the first, and that an empty diagnosis gives the header alone. The 600-character line must wrap whole and be followed by "Tail". The signer must sit beside the signature, and image scales must be 1.0.